Three places pick a SIMD variant at load time: the HNSW visit scan, the flat block kernels and the batch distance kernels. Each has its own copy of the CPU feature checks, the "fastest supported" ordering and the lookup by name ("avx512", "avx2", "portable"). The visit scan even uses a different string-based probe. These copies can drift apart, so a feature check fixed in one place stays wrong in the others. I want one shared rule for choosing and looking up variants, with the same results as today.

Right now the visit scan has its own `cpu_has`, which compares a feature string against "avx512", "avx2" and "portable" and calls `__builtin_cpu_supports`. `choose()` tries avx512, then avx2, then falls back to `scan_portable`. `visit_scan_named` repeats that string matching and returns nullptr for an unknown name or one the CPU can't run. The block and batch kernel files do the same job with a pointer-identity `cpu_runs` and a small loop. The logic is the same in all three but written three ways. That is why I want to move it into a shared header, `metrics/kernel_choice.hpp`, with one routine that picks the fastest variant and one that looks a variant up by name.

The kernel structs already carry a `name`, but the visit scan is a bare function pointer. So I pair each function with its name in a small `ScanVariant` and build a three-slot table ordered avx512, avx2, portable, the same shape as the other two files. On non-x86 builds the avx entries don't exist, so the first two slots also point at `kPortable`. I'm assuming the shared helper checks capability by slot position, not by entry. I still need to confirm that in the helper, because a mismatch would wrongly hide or expose portable. I keep `kChosen` computed at static-init time as before, and drop `<string_view>` in favour of `<array>`.

A test should check these things on the host. `visit_scan_named("portable")` is never null. "avx2" and "avx512" are non-null exactly when the CPU supports them. An unknown name gives nullptr. `visit_scan()` equals the named lookup of the best supported variant. The same checks belong on `block_kernels_named` and `batch_kernels_named`.